The reading controller's public actions still carry button-event names like Button1Click, Button4Click and Button7Click. Its header includes the speech engine through a type-library header name. Those names say which widget fired, not what happens. They should describe the actions (start, stop, paste the clipboard), so callers in the main window and inside the reader read clearly as the window's own names move to descriptive ones.

The reader exposes Button1Click (reading state, then one step), Button4Click (idle, then the engine skips the rest of the utterance), and Button7Click (stop, bookmark the document being left, read the pasted clipboard text from its start). The reader calls these internally too. readFrom calls Button1Click when start is enabled, next calls it before stepping, and the paste action calls both. The main window is being renamed alongside (TForm1 to MainWindow, Button1 to startButton), so the reader's names should match that vocabulary. I'm renaming them to start, stop and pasteClipboard. The header should include speech/SpeechEngine.h, the name the main window now uses too.

There's one collision. readFrom takes a parameter called start, which would shadow the new member function start() that it calls. So I'm renaming the parameter to from. Behaviour must not change. Every call site in the reader and the main window's handlers needs updating, and probably tests or mocks that call the old names do too. A test should show start, stop and pasteClipboard behave exactly as before.